The test that checks a killed copy over an existing file gets cleaned up at the next start is unreliable. It is supposed to kill the exporting child partway through writing. Today whether the kill lands in the middle depends on timing. On a fast machine the child can finish writing before it is killed, and then the test fails with "the kill came too late to leave anything". The test should end the copy mid-write on any machine, every time, so that the leftover-file cleanup is really exercised.

Right now the test forks a child that runs TvlActionExport into the target path. The parent sets an inotify watch for IN_MODIFY on the directory and polls it together with a pipe whose write end closes when the child exits. It sends SIGKILL as soon as it sees the first modify event. That is a race. Between the event and the kill the child keeps running, and it can finish writing the temporary file, or even the whole export, before the signal arrives. The later check that more than one entry is left in the directory then fails for reasons that have nothing to do with the code under test.

I want the child to stop at a fixed point in its own write stream rather than at whatever point the parent reacts. RLIMIT_FSIZE gives me that. With a 4096-byte soft and hard limit set in the child, the kernel sends SIGXFSZ on the first write that would pass 4 KB, and the default action kills the process. That is the same effect as a kill in the middle of the copy, with no timing involved. SIGXFSZ's default action also dumps core, so I set RLIMIT_CORE to zero to avoid leaving a core file around, possibly even inside the watched directory. The inotify setup, the pipe and the poll loop all go away, and so do the EINTR handling and the cleanup of those descriptors.

The parent now only waits for the child. The test should assert that the child was signaled and that the signal was SIGXFSZ. If the export writes less than 4 KB, the child exits normally and that assertion tells me the copy was never cut short, which replaces the old `written` check. The directory checks that follow stay as they are.